Files longer than the fingerprint window are sometimes given the wrong length when the tag reader reports none for their format, WMA for example. The length then comes from the part that was analysed, not the whole stream. Because of that, such a file fails the duration test against its MP3 copy and is never grouped with it. Tracks in these formats should get their true length so their duplicates are still found.

For formats where the tag reader gives no length, the scan probably falls back to the duration the fingerprint job reports. The decode tests expected that figure to be the sample count times 1000 over the rate, so it is the length of what was decoded. With fingerprintSeconds at 60, a 75 s WMA is recorded as roughly 60 s. It then fails the duration comparison with its 75 s MP3 copy and the grouper keeps them apart. The fix is for the ffmpeg decode to read the input's Duration line from stderr and report the stream's length, or nothing when the length is unknown (streamed Matroska, say). It must never report the length of the part it analysed. Re-probing each file separately would also work, but it costs an extra process per file when the decoder already has the information.

The scan-level test I want builds a 75 s melody as MP3, converts it to WMA, and scans with a 60 s limit. It should check that the WMA's durationMs is within 750 ms of 75000 and that the WMA and MP3 land in one group. The decode and pool tests need matching updates for the new duration semantics.